Exporting a design is too limited today. The PNG export only offers a fixed list of four size multiples, and SVG has no choices at all. There is no PDF export and no way to print. Users want an options step before each export, covering size or width, a transparent background, and SVG layers per colour. They want the options remembered for the next export while the program runs. They also want to export to PDF, print from the File menu and see a print preview, so a design can go to paper or documents directly.

Form1 exposes one command per menu entry: drawdesign, the undo and clear commands, copyToClipboard, saveBitmap, exportSvg, exportPng and loadDesign. exportPng asks for a scale through chooseItem from a fixed kPngScales table of 1, 2, 4 and 8. exportSvg asks nothing and writes the snapshot straight away. I want a single options dialog on the Dialogs seam, driven by an ExportChoices struct. Its format field decides which options the dialog shows. This replaces piling more chooseItem calls into each export.

Because the choices should persist between exports but differ per format, Form1 keeps one member per format: m_pngChoices, m_svgChoices and m_pdfChoices, each created with its Format. Each export passes its own member to the dialog. On OK the member takes the answer, but the format is put back, so a dialog that returns a different format cannot turn the PNG member into something else. On Cancel the export stops before the file dialog. I also declare exportPdf, printDesign and printPreview next to the other commands so the menu can run them. The comment alignment in the command block shifts by one column, though printPreview is not a longer name than clearButtonClicked. Printing and preview go through new seam methods, print and printPreview. In the base Dialogs, print returns false, so a test seam can never print by accident.

Other pieces have to come with this. The options need to reach writeSvg and writePng, the .ui file needs the new actions, and QtDialogs needs real implementations of the new methods. Tests should cover several things. Cancel at the options dialog writes no file and leaves the undo snapshot alone. The scale is applied to the PNG. Options chosen once come back as the current values next time. The SVG viewBox stays at the canvas pixel size.